The graphics system does not yet own the graphics assets, and scripts cannot reach it. No one creates the shader and program managers once the OpenGL loader is up, and no one tears them down while the context still exists. F10 has nothing to trigger a shader reload, and code that wants the current program gets only a raw GL handle. The Graphics script table also cannot create a skybox, toggle full screen, set the fade or show and hide the heads-up display. These things need to work, and everything the system installs must go away when it is destroyed.

Right now the header says the system installs core hooks for window size, editor bars and the cursor. Shader programs and other renderer pieces answer defaults. UseShaderProgram returns a u32, and m_currentProgram is the only record of which program is active. Nothing owns the graphics asset managers. The script side (Scripting/ScriptServices.h) has entries for skybox, full screen, fade and HUD, but nothing installs them. The system already has CreateSkybox, ToggleFullScreen, SetFade, ShowHud and HideHud, so the missing piece is wiring, not behaviour.

I'll follow the existing core-hook pattern. I'll add free functions that look up GraphicsSystem::Instance() and return quietly when it is null. InstallHooks will install them into the script services, and the destructor's removal step will take them out again. The asset lifetime gets its own flag, m_assetsCreated, rather than reusing m_rendererReady. That keeps the destructor honest about exactly what was made. It will call GraphicsAssets::Create right after TwInit and m_rendererReady, which follows the point where the GL loader has started. Destroy happens before TwTerminate and layer.Close, so the GL objects are freed while their context is still alive. Shader programs will still sit in the managers, but I'll add m_currentProgramAsset and GetCurrentProgram so callers can get the ShaderProgram object itself, not just its handle. It starts at null, like the handle starting at 0. ReloadShaders gives F10 one entry point that recompiles every shader and relinks every program. The header comment needs updating to cover the script hooks, asset ownership and the narrower list of pieces that still answer defaults.

For the test, the script hooks must start uninstalled. With a live system, setFade(0,0,0) should leave every fade channel fixed at zero with a zero rate. setHudShown should toggle IsHudShown both ways, toggleFullScreen should open the window at the desktop size, and createSkybox should not crash. After delete, none of the four entries should still be installed.